Starting a second zepa on a home folder that another zepa is already using lets both run at once, so each overwrites the other's preferences and stored data. A second instance on the same home should refuse to start, tell the user which folder is taken, and say how to proceed (quit the other one, or pick a different folder with --home). It should exit with a status of its own.

Today run() parses the options and then goes straight to checking DISPLAY and WAYLAND_DISPLAY. Nothing stops two processes from sharing one home, so the preferences and store get written by both. I'm giving Sandbox a lockHome() that takes an exclusive, non-blocking flock on a lock file inside the home. The descriptor stays open for the life of the process, so the kernel drops the lock when the process dies, even after a crash. A pid file would go stale and need cleanup, which is why I'm not using one. The home has to be final before I claim it, so I apply --home through setHome first and call lockHome() right after. That also puts it before the display check.

When the lock fails, I print the folder, the suggestion, and the underlying error, then return a dedicated kExitHomeInUse. That keeps it apart from the usage error's 2. Other things to handle: calling lockHome() again on the same home should succeed, and claiming a different home should release the first lock. The lock file is opened with O_NOFOLLOW. makeFolder should also stop chmod-ing folders that already existed, since a user-chosen --home isn't ours to change. Tests should show that a second lock on a held home fails, that relocking the same home succeeds, and that the program returns 3.